LFO::leaveBlock has its own copy of the "leave a block" logic. It picks between a fallback path and a fast path for pure generators. That logic probably exists elsewhere too, so the copies can drift apart. The LFO should have one definition of leaving a block, so every caller behaves the same and a fix only needs to go in one place.

Today leaveBlock handles two cases. When n is zero or the LFO is not pure_, it calls processLeavingLevels if keepStart is set and advanceLeavingEnd otherwise. For a pure LFO it calls movePhase, clears levels_, and records left_ as {n, keepStart}. That decision is presumably made in another place as well, so I am making leaveBlock forward its arguments unchanged to a shared leave(n, sampleRate, sampleTime, keepStart). I am not trying to make the copies agree by hand. Because leaveBlock stays inline and keeps its signature, callers do not change.

Before this goes in I have to check that leave exists, or write it, with exactly the old body. That includes the n == 0 guard and passing 0.0f as the shape. I also need to confirm it is reachable from leaveBlock. A test should pin down the results for n == 0, for pure and impure LFOs, and for both keepStart values: later reads, phase and left_ must all be the same as before.